Saving the 2D view at file resolution can take a long time on big images. While it runs, the window freezes with no sign of progress and no way to stop it. The save should show its progress, let the user cancel without leaving a file or an error, and keep the window responsive.

Today the frame has `FileResolutionPicture`. It builds the whole picture on the window's thread, either from the level buffer or by reading the file again when the view was thinned, and `SaveView` then writes it. All of that blocks the event loop. I want to replace it with `SaveFileResolutionView`. That function gathers on the window's thread everything the work needs: the rect, the size, the level buffer when steps are 1, the shown file and the colour table. It then runs the read, the encode and the write on a worker thread behind a modal `QProgressDialog` whose maximum is the picture's row count. Because the dialog is modal, no other file can be opened meanwhile, so the buffer pointer stays valid. I prefer a worker to calling processEvents inside the export, because encoding and writing also take time.

To support this, `ExportFromLevels` and `ExportFromReader` need a `rowsDone` counter. `WritePictureFile` should check `cancel` before it writes, so a cancel leaves no file. `SaveView`'s comment also needs to say that a cancel returns false with no message. The test clicks Cancel from a zero-delay timer and then checks that the timer ran, that the dialog maximum equals the rect's height, and that no file, no message and no dialog are left. A second save, not cancelled, must produce the full-size picture.